The play sweep has no starting point where a foe has already chased the party out of an area and still stands near a way back in. The case that matters is the drowned watch in the reed marsh. It chases the party up to the bridge below the hide and is held there by a box, and then the party returns by Marra's punt with no journey's hours between. If that arrival leaves the watch loose where it stood, the watch falls on the party, and the sweep should report it as a finding. Without a stage that starts in this state, that arrival is never swept.

Today the chapter 1 stages all come from PlayTheStory. MakeStages calls it only when one of the named Reedwater or Ashcombe stages is wanted. Nothing leaves the marsh in the state a chase would leave it. The watcher rules are also being tightened in the same change. A foe the party met in an area before no longer counts as placed by the story when the party comes in again. A foe loose under a box is no ambush. A fight the player began excuses only its own foes. Those rules need a saved game to run against, and I am adding that stage here.

I build the stage separately rather than inside PlayTheStory. It needs its own fresh Player and its own seed, and it should be wanted on its own under the name "chased". So it returns early unless stages.Wanted(1, "chased") holds, and MakeStages calls it outside the story branch. I play the usual opening: Tobin's pole, the lane goblins, Hollis's news, into the marsh, Marra asked along. I do not play out a real chase, whose outcome and timing depend on the dice. Instead I set the end state directly. I find the "punt" entry with FindAreaEntry. Each drowned_warden is moved to the tile one column past that entry, made hostile, and held back with HoldFoeBack. That needs world/area.h and the area records header. I still need to check that ActorList gives a copy I can safely remove from while iterating.

There are edge cases. If the punt entry is missing, nothing is moved and the stage is not kept. If PlaceActor refuses the tile, I add the warden back with AddActor so it is not lost, and skip it. The held count then falls short, and the stage fails rather than saving a half-made state. Finally the party walks to (9, 4) on the lane, which should be out of reach of the way out and of the watch.

The stage is kept only if the walk succeeds and exactly three wardens were held. The area must also still be reed_marsh and the witch_told tag must be set. That pins the state the watcher tests assume. Those tests probably also want a case where the party re-enters with the watch loose, and it should be reported as struck.